The document code has no single place to read its document-handling preferences from the main ini: checking for outside modification, automatic reload, preventing edits, locking files and restoring. I want one read that returns all five with the usual defaults, so callers stop gathering them piecemeal.

Load and save settings already follow one pattern here. There is an overload that takes an IniBuffer and fills a struct, and a no-argument wrapper that runs it through WithMainIni. I'll add a document-settings struct and reader in the same shape rather than invent another access path. Check Mofify, Reload and Prevent Editing are Files-section flags, so they go through Flag, with defaults of 1, 0 and 0. Lock Files and Restore are stored under Options, not the files section, so they need IniStore::GetInt with an explicit section name and a non-zero test. The key "Check Mofify" is misspelled, but it has to stay exactly as written. Otherwise existing ini files would lose the user's choice and quietly fall back to the default.

Alongside this, the document hooks drop LastDocumentClosed and the environment drops startDirectory. Callers that relied on either still need a look. The test should read the defaults first: checkModify true and the other four false. Then it should write the opposite value for every key into its proper section, Files or Options. A second read must show checkModify false and the other four true. That confirms both the misspelled key and the section split.